The GE subclasses MCIM_MT_D_GE and MCIM_MT_I_GE each write their result file by hand, duplicating the header, the per-trait sections and the config section. The shared block writer used by MCIM already does this work. Their output should come from one common path, so the two files stay consistent and cannot drift apart.

Today each GE subclass's OutputResult sets the number format and prints the "// Result file of Coravel" header. It then loops over traits, writing the trait heading, plot sections, variance text, all-peaks text, the split genetic/environment tables under their own heading, heritability, superior and individual texts, and the config section when write_config is set. MCIM::WriteResult already builds each trait's block through RecordTraitBlock and WriteTraitBlock. So I am pulling the per-trait block construction out into MCIM::RecordBlock, and adding MCIM_MT_GE::WriteSplitResult, which takes a callback. The callback lets each subclass set with_variance and replace the QTL or pair section with its split tables, while the header, block writing and config are shared. A callback fits better than a new virtual method, because the two subclasses differ only in which section is split and how variance is decided.

The output has to match the old files. That covers plots such as the scan_2d epistasis plot, the show_all_peaks texts, the heading that appears when either table has at least two rows, and config only when write_config is set. A test should compare each subclass's file before and after, with and without environment rows. The new function goes in mcim_mt_ge_output.cpp, and TraitBlock is forward-declared in the header.